Several lines in the agent's MCP handling run past the project's line-length limit. One is the elicitation "ask" event's input map in runTool. Another is the tool-list refresh in ensureMCP, which packs a call and a condition onto a single line. Reformat them to the house style so the code is readable and diffs stay clean, with no change in behaviour.

In runTool, the elicitation branch builds e.Input as one long jsonMap with four keys: question, form, server, and options holding a lone "Decline". In ensureMCP, the loop over m.running calls Tools with a timeout derived from turn_->ctx and mcp::startTimeout(). It does this inside an if-initializer and assigns server.tools, all on one line. Both lines overflow the column limit that the sibling MCP client and OAuth sources are being wrapped to in this same cleanup.

For the map, I put one key per line, aligned under the first brace, as the clientInfo and replyError maps elsewhere are broken. For the refresh, I hoist the call into a plain local named list and test it on the next line. Wrapping the if-initializer would read worse. The local stays scoped to the loop body, and a failed refresh still leaves server.tools untouched. No tests need to change. The existing ones covering elicitation prompts and tool-list refresh should pass unchanged.